The part names "QV7310" and "QV7301", the voltage ranges and the code-to-volts scaling are typed out by hand in many places: the network announcement, settings keys, the SCPI identity, the part-select buttons and command-line parsing. They should come from one shared definition so they cannot drift apart.

In main, when a remote server is running and announcing is on, the Avahi Announcer gets its service name from a literal ternary on QV7310Variables::partIsQuad, picking "QV7310" or "QV7301". The same pair of strings is also written out separately in the settings key, the *IDN? identity, the part-select form, the --part option and a GUI test. Range volts such as 30, and the code-to-volts formula with 4096, are repeated in the same way. If one copy changes, the announcement and the other places stop agreeing.

I am gathering these values into one Converter header. This file then only needs to include it and choose between Converter::QuadPart and Converter::SinglePart, keeping the same condition. Keeping these constants as plain char pointers lets them pass straight into Announcer and into the C-string places without conversion. A test should check that the announced name, the identity string and the --part values all still match the two part names exactly.